The up-front bound on flattening an aseprite file counts the canvas and the cel pixels of each frame, but nothing for the links followed to reach a cel. A file can link each frame's cel to the one before through thousands of frames. Merging every frame then walks the whole chain again, so work grows with the square of the frame count while the estimate stays tiny. Such a file, 5000 frames of 1 x 1 each linked to its predecessor, should be refused as "Too much to flatten". A modest chain of 500 frames should still convert, with the right pixels.

Today mergeCost is the canvas area plus the area of each visible cel's placement. forEachPlacement gets those by calling ase.resolveCel(frame, layer) for each visible layer. resolveCel follows linked cels until it reaches real pixel data, and that walk costs nothing in the estimate. With a chain where frame f links to frame f-1, resolving frame f walks f links. Over all frames that is quadratic, while each frame's counted cost is only the 1 x 1 canvas plus a 1 x 1 cel. boundFlattening sums mergeCost against MAX_FLATTENED, so it lets the file through.

I want the number of links followed to show up in the cost. I'll have resolveCel report how many links it followed through an optional out-parameter. I still need to check that it supports this, or add it. forEachPlacement will then add that count to a caller-supplied counter. mergeCost turns links into pixels with a constant LINK_COST of 64, a rough price for one lookup, and adds links * LINK_COST to its total. merge itself has to pass a counter too but ignores it. I'd rather count inside the one place that resolves cels than guess chain lengths separately, because then the estimate and the real merge walk exactly the same links. The count is taken for every visible layer, even when the resolved cel has no pixel data, because the walk happened anyway. The header comment on mergeCost should mention the link charge.

The test for bounding the whole flattening should gain a chain mode. A 1 x 1 canvas with 5000 chained frames must fail with "Too much to flatten: 5000 frames of 1 x 1 with 1 layers". 500 chained frames must pass, and the last frame's data must be the single byte from frame 0. The existing link-to-first cases keep their outcomes, with the slice shrunk to 1 x 1 so it fits the tiny canvas.